Function definitions in this source file put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line for function bodies. Bring decodeWindows1252 and decodeText in line with that style so the codebase reads consistently. Behaviour must not change.

Right now decodeWindows1252 and decodeText both open their bodies on the signature line. The other files in the same sweep (the image loader, the benchmark and the test files) get the same treatment: the function's opening brace moves to a line of its own. Block braces inside bodies, such as the for loop over the QChar values, keep their current K&R placement. That split matches the common Qt convention, so I only touch function definitions and leave control-flow braces alone.

This is purely a layout change. The Latin-1 decoding, the Windows-1252 high-range remapping and the QStringDecoder UTF-8 path stay exactly as they are. No new test is needed. The existing decoding tests, if there are any, should still pass unchanged, and a clean build is the check. A formatter configuration that enforces this would probably help stop the style drifting back, but that still needs a look and is separate work.